The main window knows too much about its child windows and the dial pad. It keeps its own once-per-run flag for the server-time warning and exposes it to other code. It unpacks dial-pad worker records itself and decides which call notification to send. It builds the call-recording error dialog directly. That logic belongs with the dial pad and with each dialog, so each can be kept and tested on its own. The visible behaviour must stay the same: the warning appears at most once per run, and dial-pad records are always freed.

Today `DispatchWorkerMessage` takes the dial-pad record with `DialPadParams::Take`. When the form is active and `dialPad_.manager` exists, it calls `OnCallRemoved` for `kCallRemoved` and `OnCallChanged` with the dialing flag for anything else. `PCPTimeUpdate` guards `TTimeWarningForm` with the file-static `timeWarningShown`, which `TMainForm::TimeWarningShown()` exposes. `RecCallHasEnded` constructs `TCallRecErrForm` inline. All three put another component's rules inside the main form.

I want the manager to own message handling, with the form passing it `msg`, `lParam` and `active_`. The record is a heap object, so when there is no manager the form still has to call `Take` to release it. The "once per run" rule moves into the warning form. It hands back a dialog only the first time and nothing afterwards, and the form adopts whatever it gets. The error dialog gets its own open function. Both forms now set themselves up, so the main form should only record ownership. That is why `openChild` is split so the bookkeeping into `childDialogs_` stands alone as `adoptChild`. `openChild` also sets `WA_DeleteOnClose` and wires `finished`. I still need to check that the new open functions do the equivalent, probably setting delete-on-close and showing the dialog.

Any callers of `TimeWarningShown()` have to switch to the warning form's own query; I need to find them. Tests should pin down three things. The time warning opens on the first mismatch and never again. A dial-pad record is freed when the form is inactive and when there is no manager. The removed and changed messages still reach the right manager callbacks only while the form is active.